The main window class has become a single grab-bag. Every control of every page (the lookup grid, the conversion memos and buttons, the fanqie synthesis controls, the metre form, the four resource browsers) is a public member of the window itself. Each page's handlers already live in their own subsystem folders, but their widgets and state do not. We want each page to own its own controls and state, with the window acting only as the place that builds the pages. The screenshot tool that drives the window must keep producing the same images once it reaches the controls through their pages.

Today the screenshot program drives TOstrel by touching its widgets directly. Index 0 types 行 into window.TntEdit2 and clicks the third row of window.TntDBGrid2. Index 2 clicks TntButton5 and then TntButton1. Index 4 checks Synth_TntCheckBox and clicks TntButton4 and TntButton2. The ruby-export step writes into TntMemo3 and presses RubyExport_TntButton. The metre step presses Metre_TntButton and grabs Metre_Form. The list of page browsers includes window.A_WebBrowser through D_WebBrowser. All of this relies on the window header exposing every control as its own member, along with forward declarations for QTableView, QWebEngineView, QCheckBox and the rest.

The window is being reshaped into a composition root. Each page becomes a class in its subsystem's window folder: LookupPage, ConversionPage, FanqiePage, MetreView and ResourcePages. The window holds each one and gives access through lookupPage(), conversionPage(), fanqiePage(), metreView() and resourcePages(). Once those members leave TOstrel, every caller that reached into the window for a page control stops compiling, and this tool is one of those callers. So the change here is mechanical: route each access through the accessor of the page that now owns the control.

I considered keeping forwarding members or reference aliases on TOstrel so callers would compile untouched. That would put back the very coupling the split removes, because the window header would again need to know every widget type. The header does keep the design's handler names, such as TntButton1Click and Metre_TntButtonClick, as forwarders, but it keeps nothing for the pages' widgets. The tool clicks real buttons instead of calling handlers, because a click exercises the wiring that users go through. So it has to reach the buttons on their pages.

The accessors return pointers to incomplete types as far as ostrel.h is concerned. This file therefore needs the headers for the fanqie page, the lookup page, the metre view, the resource pages and the conversion page. Without them, expressions like conversionPage()->TntMemo3 won't compile. TntTabSheet3 and SelectPage still live on the window in the unchanged lines, so those calls stay as they are.

The metre step needs some care. The old check was a null test on window.Metre_Form before grabbing it. That now becomes window.metreView()->Metre_Form, and it dereferences metreView() without a guard. That is only sound if the window always builds the metre view in its constructor, so that only the form inside it is created lazily. I should confirm that in the window's construction code rather than assume it. If metreView_ could be null there, I would need to guard the pointer as well. The browser list has the same dependency: resourcePages() must be built before this array is filled, which is probably true if all pages are built in the constructor.

Other callers move the same way, including the layout test and the desktop-habits test. A useful check is the layout test asserting that the controls are still found by findChild under their design names and keep their designed geometry and tab order. Together with the screenshots staying identical, that shows the split changed ownership and nothing visible.